Today the work certificate, the leave card and the employee card check that the employee is still in the file only when the menu item is picked. If another desk removes him while the year or page questions are open, the printout still goes out for a missing person. The same applies to the yearly attendance card. Each of these should check again once its questions are answered, right before it prints or opens. If he is gone, the user should be told, nothing should print, and the list should be refreshed.

The employee printout wrappers in this file pass only `ctx` and `prcId` to the hrdocs functions, each inside `ui::guarded`. The window checks whether the employee is still in the file before it calls the entry. The printout then asks its questions, such as the year, the calendar question or "Drukować drugą stronę", and prints without checking again. The gap is the time the user spends answering those questions. A check made before the questions cannot cover it, so the printout itself has to ask at the moment it prints.

I'll add a `const std::function<bool()>& wPliku` parameter to the three employee printouts and pass it straight through to hrdocs. In the header it gets a `{}` default, so other callers stay valid. An empty function means no check, and the certificate treats it as "still there" (`!wPliku || wPliku()`). A callback fits better than giving the printouts access to the window. hrdocs does not need to know about the window, and `CeleProgramu` can bind the employee number for each entry from a single `wPliku(int)` that `CeleOkna` takes from `okno.PracownikWPliku`. The yearly card checks the same way before `PokazKarteEw`.

On the hrdocs side, the page's startUp goes through `core::GdyWPliku`. The certificate has two pages. If the employee is found gone at page one, page two must not even be asked, so I record the result in a flag. A test should remove the employee between the answers and the print, and confirm that nothing prints. It should also confirm that the second-page question is skipped, that the message about the other desk is shown, and that the list is read again.